A character built by the character factory does not remember which registered class it came from, so nothing can later tell what it is or rebuild it, for example when saving or copying. Characters made by the factory should report their class name. Characters made any other way should report an empty one.

Right now BaseCharacter holds only the skeleton's base name in characterName. That is set before the skeleton loads and is not the same thing as the class key passed to CharacterFactory::create. Once create returns, the key is gone. I'm adding a separate className field with a getter and a setter rather than reusing characterName, because one class can be loaded under many skeleton names. I'm also adding a const overload of powers(), so that code holding a const character, such as a serializer, can read the power list. That use is probably intended but still needs a look.

On the factory side, a small helper stamps the name through a dynamic_pointer_cast to BaseCharacter. Other Character subclasses and null results are returned untouched. It covers both create overloads: the new state-taking path, and its fallback to the plain create. Tests should check that a factory-made character reports its key, that a directly constructed one reports an empty string, and that the fallback for a missing state factory still sets the name.